The art viewer always shows attribute bit 7 as a bright background, the iCE colour reading. Many files were drawn for DOS with blinking text, and their SAUCE record says so by leaving the iCE flag clear. These pictures show wrong today: text that should blink sits on a bright background instead. The viewer should follow the record. When it says blink, bit 7 blinks while the picture is up. When it says iCE, or the file has no record, bright backgrounds stay. Dialogs opened over the picture, and the window after the viewer closes, should keep the normal mode.

TArtRows already applies the picture's own font and palette to the art rows for as long as it lives. Show sets the row look and Hide restores the empty one. Dialogs call Hide and Show through TPlainRows, so anything opened over the picture gets the console's normal look back. TArtRows is built from the TArtPicture alone, which has no SAUCE record, so the blink question has nothing to go on. I'll give it the whole TArtRead instead, taking the picture from read.Picture and the record from read.Sauce. TAnsiView then passes its read, not Art.

The record is interpreted by SauceArtHints, which I'll include. It probably reports whether the iCE flag is known and what it says. Blink should be on only when the flag is known and clear. A missing record, or a format whose record carries no iCE meaning, leaves bright backgrounds. XBin without a record is the clearest case of that. I keep the result as a bool next to Look, and Show and Hide toggle SetBlinkMode alongside the row look. This way dialogs drop blink in the same place they drop the glyphs, and the destructor restores the mode. I only touch the mode when Blink is set, so a picture that doesn't blink never changes the console's setting. I also move the Console null check to the top of both methods, so a missing console stops both calls.

The test should record BlinkMode at every event wait through the sequence picture, help box, picture. It expects the blink value, then false, then the blink value again. It should also check that the mode is off once the viewer returns. Cases: no record, a record saying blink, a record saying iCE, a .bin with a blink record, and an .xb with no record.